When the preferences window refreshes, the language table is named from the system's order and then shown again with the saved fallback language moved second. Each language ends up being named by ICU twice, and that naming is the costly part of a long list. A refresh should name each language only once, with the table and its names exactly as before.

Today updateLanguages takes the system's languages and calls updateLanguagesFromPreferredLocale. That naming happens once from the system's order. When a fallback is selected, the list is then shown again in a new order, probably through updateLanguagesFromPreferredLocale again, and each pass calls namesOf, so ICU names every identifier again. The display language has not changed, so the second round of naming is wasted. I plan to remember the last identifiers and their names in a member, and reuse them when the new list has the same length and the same first entry and every identifier is in the last list. If any of those checks fails, I fall back to namesOf. updateLanguages clears the memory so that a real refresh always names afresh. The old currentLanguagesNames and currentLanguagesAndNames helpers go away in favour of one languageNames.

To test this I need a process-wide count of calls to displayNameForIdentifier in Locale, so the test can measure how many identifiers were named. The test sets AppleLanguages to de, en, fr, ja with the saved entry "de_DE,fr", so the fallback is fr. It calls updateUI and expects exactly 4 identifiers named. It also expects the order de, fr, en, ja and row 1 to read "Französisch | fr", which shows the reused names land on the right rows.